Saving a still image fails with only "Error saving file:" and the path, so the user cannot tell why. A JPEG save onto a full disk can even end the whole program. A failed save should say why on a second line: no writer for the extension, the writer failed, a missing folder, or a full device. The old file must stay whole.

Today writeImageFileAtomically hands the temporary path to writeWith. That lets the OSG plug-in write the file itself, then uses stat to check for a non-empty regular file. It returns only a bool, so saveStillImage can show just "Error saving file: " and the path. Worse, the JPEG plug-in's codec calls exit() when its file cannot take the bytes, for example on a full device, so the process dies. Checking the result afterwards cannot fix that. The fix I want is to have the writer encode into an in-memory ostringstream. I then write those bytes through AtomicFileWriter's stream myself, so any I/O failure comes to us as a result we can handle.

Splitting encoding from writing also gives distinct causes: an unwritable picture, no writer for the extension (an empty extension counts too), or a writer that failed or produced nothing. Folder and device failures probably come from the AtomicFileWriter's failureReason. That needs a look to confirm it gives wording like "the folder does not exist". The function gains a reason out-parameter, and saveStillImage shows it through MessageDialog::showFailure. A null image still fails, with a default reason, because the write is never called. writeImageFileDirectly must move to the same encode path. Tests should pin the exact second-line texts and check that no file is left behind. Where a full folder can be set up, they should also check that jpg and png saves fail cleanly.